A very large day log causes trouble in the info log window. The whole day file is loaded into memory. Choosing another day, or another log, does not stop a read that is already running. When a day has more entries than the list can sensibly show, nothing tells the operator.

The list should show a bounded first part of the day and clearly say it shows only the first N of M entries found. The time lists should still offer the times of later entries, so a time range can reach them. A read that nobody wants any more should stop early.

Today `StartReading` hands a worker a lambda that calls `file->Read(path, type, range)` to the end. `m_Reader.clear()` only drops readings that have not begun, so a running read of a huge day goes on after the operator has picked something else. The day file type keeps the whole text with 32-bit offsets, capped by `kMaxFileSize`, and `LoggedDays` borrows that same cap for "Log.lst". The file type is becoming a streaming reader. It holds at most `kMaxEntries` entries and `kMaxHeldBytes` of text, counts the rest in `Found()`, and has its own `kMaxListSize` for the index. `kMaxFileSize` goes away, so `LoggedDays` must switch to `kMaxListSize`.

To cancel, `Read` takes a `wanted` callback that it asks between pieces. The worker cannot read `m_nReading`, because that belongs to the window's thread. So I keep a shared counter, `m_pLatest`, probably an atomic behind a shared pointer so it outlives the dialog. I store each new reading's number in it and capture the pointer by value. The callback compares it with `reading->number`. Capturing by reference inside the lambda is fine because `Read` runs synchronously there.

For the note, I hide `cutLabel` when a reading starts, so an earlier day's note does not linger. In `OnReadingDone` I show it only when `Found() > Count()`, filled from text L010024 with both counts. A ranged read that reaches the later entries should hold everything it finds, so the note goes away. A dialog test should write `kMaxEntries + 50` entries and check several things. It should check the row count, the note's exact wording, and that the "to" list's last time is 23:59:58. It should check that a 23:00–23:59:58 search lists the last entry and hides the note, and that moving to the next day hides it too.